When two desks reorder the cage sequence simultaneously, the later save silently wipes out the other desk's order. Saving should only go through if the stored order is still the one this desk loaded. Otherwise it should report that nothing was written, so the user can reload and reorder instead of losing someone else's work.

Right now SaveOrder opens a transaction, deletes every row of tblCagesSequence, inserts the lines in their new positions, commits, and then runs mDbUpdate::AutoFilltblCagesSequence. It never checks what is stored against what the user started from, so two concurrent reorders end with whichever save comes last. I can't merge an order field by field the way the VAT settings or the chambermaid assignments are merged elsewhere, because an order is a single value. The honest rule is all or nothing. I'll let the caller pass an optional list of ItemsID as it read them. Inside the transaction I first touch every row with a no-op UPDATE, which should hold them until the replace, much like the tblBTW save does. Then I read the current order sorted by Sequence, ItemsID and compare it with that list. On a mismatch I return false before the DELETE, and the TransGuard then presumably rolls back. When no list is passed the save stays unconditional, as it is today.

Changing the return from void to bool means every caller has to be looked at. Each one needs to keep the order it loaded and tell the user on false. Tests should cover three cases. A matching read saves and returns true. An order changed in between returns false and leaves the table untouched. Passing no read always saves.